Direction objects made through the smart-object API hold only a vector. The host's real call also takes an origin and can hand back both origin and direction. Callers such as joint creation have to match the host's real signature, and the tests should use the same call.

Today HM_SO_create_dirr_doubles takes only a direction and stores a DirectionData vector. HM_SO_ask_direction_vector reads that vector back. The host's own API takes an owner, an update option, an origin and a direction. So our emulation differs from it, and code written against it, like HM_VD_MOTION_create_joint, cannot pass the joint origin. I am moving the declaration into the header next to the CSYS calls with the five-argument form. I am adding HM_SO_ask_dirr_doubles, which returns both origin and direction. The old create and ask-vector implementations go away, and direction_vector is rebuilt on top of HM_SO_ask_dirr_doubles so motion records still read axes.

The joint code passes origin for both the first and second direction. A zero direction must still give HM_ERR_BAD_ARGUMENT, and the new header comment says the direction is unitised. The motion-records test now calls with zero for both origin and direction and expects HM_ERR_BAD_ARGUMENT. It also checks that no link or joint objects are left behind.